Pointing the INI-backed storage at a named pipe (FIFO) or a device instead of a regular file makes Load hang waiting for a writer, or never finish. Loading such a path should fail at once with the same open error an unreadable file produces, not block the caller.

Today TrsStreamData::InternalLoad either falls back to the internal file or, when the named path exists, hands it straight to platform::ReadFileBytes. Existence is the only check. So a FIFO is opened and read like a regular file, and that open blocks until some writer appears. A character device may stream endlessly. The existing test already requires that a missing file loads empty while an unreadable one throws EFOpenError without firing OnAfterLoad. A non-regular path belongs in the unreadable group.

I'll stat the path before reading and throw platform::EFOpenError when S_ISREG is false, so callers keep handling a single exception type. Trying to read with a timeout or non-blocking open would be more complex and still wrong for devices. The message should say that the path is not a regular file. The stat result probably needs a variable in scope, and the file the test will use needs sys/stat.h for mkfifo. The test should create a FIFO in the fixture directory, point f.ini at it, and expect EFOpenError. If Load blocked instead, the test would hang, so a passing test pins the refusal.